The inspector's -Angle option only predicts Spinmap's pivot, whether the rotation moves values exactly or interpolates, and what NoInterp would do. It does not say how many valid points a rotation would push off the camera frame, or what output window or error Spinmap would end with. Users want that answer before they run Spinmap, so that the loss is not a surprise. The help text should describe what the option reports.

The -Angle paragraph in USAGE_OPTIONS is three lines. It promises only the pivot, exact move versus interpolation, and the NoInterp outcome. The inspector now carries the rotation out in memory by the same plan and library calls as spinmap's run, so it can report more: the valid points that fall outside the camera frame, and the resulting output window or the error Spinmap would end with. The help has to say so, or users will not know to look for those lines. I am rewording the paragraph so the new items come before the NoInterp clause. Keeping that clause last reads naturally, because it applies to everything listed before it.

The wider wording takes five lines instead of three. The static_assert on cli::line_count(USAGE) therefore has to go from 40 to 42, since it pins the total line count. I am keeping each line short enough to match the rest of the text. Any test that compares the full usage output will probably need the new wording as well.